The error and outcome messages that backup and restore show are not translated properly. Qt's string extraction does not read them the way the program looks them up at runtime. As a result, translators either never see these strings or see them filed under the wrong context, and the dialogs fall back to the Chinese source text even when a translation exists. Every user-visible message from backup and restore should be extracted under the same context ("Backup" or "Restore") that is used at runtime. Then a translated interface would show these messages translated too.

Right now the restore code has its own file-local free function named `tr` that takes a `const char *` and forwards to `QCoreApplication::translate("Restore", text)`. The backup code has a twin that forwards with the context "Backup". Every message goes through it: the failures in `keepPreparedSounds`, the three outcome texts in `Restore::Recovery::message()`, the many `failed(...)` messages in `recoverIn`, and the `cannotWrite` and swap-failure messages in `Restore::restore`. At runtime this works, because the lookup really does use "Restore" or "Backup".

The trouble is extraction. lupdate sees `tr(...)` and treats it like `QObject::tr`, which means it picks the context from the scope it is called in, not from what the helper does inside. Inside `Restore::Recovery::message()` it would probably file the strings under something like `Restore::Recovery`. In free functions such as `recoverIn` or `keepPreparedSounds` it probably complains that it cannot work out a context, or files them oddly. In both cases the `.ts` entries do not match the "Restore" lookup made at runtime, so translations go missing. A second, smaller worry is that two files each define a free `tr` with the same signature. That is fine today, but it would clash if the sources were ever built together in one unit.

I could keep a helper and teach lupdate about it, or wrap the strings in `QT_TRANSLATE_NOOP` with a separate lookup. Both keep the indirection that caused the confusion, and both need extra conventions that readers have to know. Calling `QCoreApplication::translate("Restore", "...")` directly at each site is wordier, but lupdate understands it exactly. The context is explicit at the call, and what gets extracted matches what gets looked up. So I drop the helper in both files and write the context out every time: "Restore" in this file and "Backup" in the other.

I have to be careful at each call. `.arg(...)` must stay on the translated result and not move into the source text, so the `%1`/`%2` placeholders survive translation. Where a message is built from pieces, such as the per-entry failures followed by `keptAside`, each piece stays its own translated string and the concatenation happens afterwards, as it does now. The long outcome messages are split across adjacent string literals, and lupdate joins those, so they can stay split for line length. `stoppedForTesting` is a test-only marker and was never passed through `tr`, so I leave it alone. The message texts themselves must not change by a single character, or any existing translation would stop matching.

Beyond the code, the translation sources for both files need regenerating, so the strings appear under "Restore" and "Backup" and the stale entries get marked obsolete. Any translations already filed under a wrong context would need carrying over. Other parts of the project probably use the same free-`tr` pattern, and those still need a look.

A test should pin down that running lupdate over these sources gives a clean extraction with no context warnings, and that the messages land under exactly "Restore" and "Backup". A runtime check could load a translator with a dummy translation for, say, "无法在数据文件夹里写入文件。" in context "Restore". It would then drive a restore into that failure and confirm the translated text comes back in `result.error`, with the placeholders still filled in.